Collecting parameter values for chosen templates costs too much on the hot path. For every record, each parameter's slot is found by comparing position and name id one by one against the template's slot list. A slot seen for the first time is inserted into a sorted list, which shifts every later slot and forces all of the record's slot indexes to be looked up again. Records of a template almost always repeat the same parameter layout, so that repeated case should cost very little. The per-slot statistics and presence results, including those after merging parts of a pass, must stay exactly as they are now.

Today each (chosen, run) pair keeps its slots in a vector sorted by position and then name id. `slot()` finds a slot by binary search and inserts a new one in sorted position. `record()` walks the record's parameters, expecting them in slot order. For each one it calls `selection_->name_id(p.rule)` and checks the next slot against it. When a slot had to be created, the insertion moved every later slot, so the indexes already written to `at_` could be wrong. The code then looks up the slot of every parameter again. So the steady state still costs a name-id lookup and two comparisons per parameter, and every cold insert is linear work plus a second full pass.

The redundancy comes from the layout: the position and rule of each parameter repeat from record to record of the same template. I want to remember, per (chosen, run), the last layout as one 64-bit key per parameter, holding position in the high half and rule in the low half, together with the resolved slot index of each parameter. A record whose count and keys all match reuses the cached indexes directly, with no name-id lookup. On a mismatch I rebuild the cache by resolving each parameter through `slot()`. I key on rule, not name id, because two rules that share a name still resolve to the same slot, and comparing raw rules avoids the lookup.

That cache only works if slot indexes never move, so slots must be appended in the order first met rather than kept sorted. `slot()` then becomes a linear scan followed by `emplace_back`. A linear scan is fine because it only runs when a layout changes or a later part is merged in, which is the cold path. I considered keeping sorted order and invalidating the cache on each insert, but the cached indexes would then be unreliable at exactly the moment they are rebuilt. Stable indexes are simpler. The header comment on `slots()` has to stop promising sorted order. Any reader of `slots()` that relied on that order still needs a look and probably has to sort for itself. `at_` goes away, since its role moves into the per-pair cache.

Merging breaks the stability promise in two ways. The wholesale take replaces `slots_` outright, and appending later's slots gives them new indexes. So every cached layout must be cleared at the start of `merge`. A second, subtler issue is the presence budget. Which sets a full `PresencePool` still accepts depends on the order in which they are added. Before this change, later's slots arrived sorted by position and name, so the merge order was deterministic and independent of the order values were met. To keep that, I collect pointers to later's slots and sort them by position, then name id, before merging each one in.

Edge cases to handle: a record with zero parameters matches an empty cache trivially. A layout of a different length fails the count check before any key is compared. Alternating between two layouts just rebuilds the cache each time, and it stays correct because the slots themselves don't move. The cache has to be per run as well as per template, because slots are per run.

Tests should pin down a few things. Stats per (position, name) must match a straightforward reference when layouts alternate, grow, or shrink. A slot created partway through a record must not corrupt the values of other parameters. The totals and presence results after `merge` must not depend on the order in which the later part first met its slots, even when the presence budget is exhausted.